When the filter coefficients module refuses a filter request, for example because the requested frequency or bandwidth cannot be designed, it only logs a warning. The input that asked for the bad filter keeps showing the refused value, so an operator panel shows a type, frequency or bandwidth that is not in force. The panel should instead show the value of the coefficients actually in use, and the write that was refused should carry the reason it was turned down. This would match how the other modules already answer refused operator writes.

Today FilterCoefficients::mainLoop asks FilterDesign::design for coefficients from type, frequency and bandwidth. When a design comes back it writes the coefficients under the lock. When there is none, it logs a warning with the refusal, and passes the signal through if nothing good was ever written. The inputs are left untouched. The loop also throws away the ID that readAny returns, so the module never knows which input caused the refusal.

The fix needs two pieces of state. First, I keep the ID from readAny in a local `changed`. Second, after each accepted design I record the accepted request, meaning the type, frequency and bandwidth that produced it. On a refusal I move the work into a refuse() method. It builds the reason string once. If an accepted request exists and `changed` is valid, it sets the one input that changed back to its accepted value with setAndWrite and attaches the reason with explainSetBack. A small helper covers the three inputs, and a short-circuit `||` means only one of them is touched. The log line adds which value was set back and to what, so the warning text grows but does not split into several lines.

I set back only the changed input, not all three, because the other two still hold their accepted values. This matches AveragingWindow::rejectChange, which does the same. This is also why the inputs must be write-back push inputs (ScalarPushInputWB), so the declarations in the header need that type along with the optional accepted-request member.

There are a few edge cases. At startup `changed` is default-constructed and invalid, so a refused first design only logs and passes through. Before any accepted design there is nothing to go back to, so nothing is set back; the input keeps the bad value and the pass-through stays. The type now goes into the reason via std::to_string instead of a cast to int, so I need to check that this works for the type's actual type. A test should check three things: after an accepted design, a bad frequency write comes back as the old frequency with the reason; type and bandwidth stay untouched; and a refusal before any accepted design leaves the input as written.